The "Configure SysEx Buffers" menu item is still disabled even though the dialog behind it exists. Users should be able to open it from the frame, set the input and output buffer counts and sizes, and have the new values take effect right away. The chosen values should be kept when a profile that does not mention buffers is loaded. A profile that does name them should replace them, and whatever is in force should come back after a restart. Two related fixes are also wanted. Views that show ports should refresh whenever the ports open or close. "Display Verbose Device Information" should take effect as soon as the General Options dialog closes.

Right now ProgramServices::providesCommand answers only for cmd::kReleaseMidi and cmd::kColors. As a result cmd::kConfigureBuffers sits on the list of built features whose menu item is still disabled, which the NoMenuItemOfABuiltFeatureIsDisabled test checks. The SysExBuffersDialog already exists and has its own tests, but nothing in the application opens it. I want ProgramServices to provide the command and open the dialog. It should do so only when deviceMessages_ is present, since the dialog needs somewhere to send its warnings. Once that works, the command comes off the disabled list.

I want the dialog opened with open() rather than exec(). That keeps it modal to the frame without blocking runCommand, so the event loop keeps running and the monitors keep showing MIDI while it is open. It also lets a test call runCommand, find the dialog with findChild, fill in the fields and call accept() directly. WA_DeleteOnClose takes care of cleanup. The dialog then takes midi_->sysexBuffers() instead of the whole CMidi, which is why the dialog tests build it that way.

Persistence is the subtle part. When the device layer reports new buffer settings, ProgramServices::sysexBuffersChanged copies inputCount, inputSize, outputCount and outputSize into the record's options. Those are bufferCount, bufferSize, outputBufferCount and outputBufferSize. After that, a profile with no [Options] buffer keys must leave the chosen values alone. A profile with "Buffer Count" and "Buffer Size" replaces only the input pair and leaves the output pair as chosen. The restart must bring back the values that were in force last. I will confirm in the profile-loading code that missing keys do not fall back to defaults. I will also confirm that the device layer reports raised minimums too, so the stored values always match what is running.

For port refresh, ProgramServices::portsChanged currently only calls showPortNames and refreshCommands. I will have it also run the frame's cmd::kPortsChanged command (33186) with code 1, so anything listening for the frame's portsChanged signal refreshes however the ports were opened. For verbose device info, setGeneralOptions stores the options and sends the running-status setting, but it never passes verboseDeviceInfo to the MIDI layer. I will add midi_->setVerboseDeviceInfo(options.verboseDeviceInfo) next to sendRunStatus, and I will check that settings().display.verbose ends up matching.

One problem for the tests is that settings carry over between them. A custom port name or a stored selection from one test can change what the next one opens. In SetUp, before constructing QApplication, I will delete corvex.reg under the isolated home's .config/Corvex. That way each test starts clean.

The new application tests should check the following. The configure command is present and enabled, and the dialog opens visible with a count range whose minimum is 1 and maximum is 32767. Accepting 4/1024/6/2048 is in force immediately. Dropping a silent profile keeps those values. Dropping a profile that names Buffer Count 3 and Buffer Size 512 gives {3, 512, 6, 2048}, and a restart keeps that. A QSignalSpy on FrameWindow::portsChanged should count exactly one signal per closePorts and one per openPorts. Stub FramePrompts that set verboseDeviceInfo false and then true should show both the MIDI layer and the stored display setting following each time.